When the paused timer is woken by input that comes soon after its last action, the input is only answered at the next step of the old schedule. That shows up as lag. The timer should always answer at once, while later actions stay on the old schedule.

Today TimerResume splits on how long has passed since the last action. When a whole interval or more has gone by, it sets LastTime to now minus the remainder minus one interval and calls StartAfter(0), so the action runs as soon as the current event is handled. When less than an interval has passed, it keeps LastTime at the last action and waits the rest of the interval through StartAfter. That second branch is the lag.

I don't want a shorter wait; I want to drop the branch. For passed below the interval, fmod returns passed itself, so the general formula puts LastTime one interval before the last action. That probably makes the next action due at once and the one after it land on the old step. A clock that went back still counts as a whole interval, and passed of zero also runs at once. The header comment has to say the next action now always runs at once, and later actions keep the old schedule. The test case for "soon after" should expect an action right at resume (71 for a resume at 70), then old steps at 101 and 151. The latency benchmark should pause for a random time between steps, so these resumes get measured.